The dispatch dialogs each repeat the same setup by hand: a font three points larger than the dialog's own, command buttons with the same minimum size and no auto-default, and a private flag in showEvent so FormShow runs only on the first show. The waiter-item picker has its own copy of all of this. I want it to use the same shared dispatch dialog setup as the shift-kind and technician-choice dialogs. It must look and behave exactly as it does now, including keeping its buttons focusable.

Today the TFrmMz_ChoiceWaiterItem constructor copies font(), adds 3 to the point size, and loops over btnOk and BtnExit. For each one it turns off auto-default, sets a 120 by 44 minimum size, applies the big font and adds it to the button row. It also overrides showEvent, calls TFrmPub_UntLogoForm::showEvent, and uses m_shown to call FormShow once. The sibling dialogs are moving to a shared dialog font, a shared command-button helper, and a base-class firstShow hook, so this dialog is now the odd one out.

I'll take the font from dispatchDialogFont(this) and pass both buttons to setCommandButtons. One detail matters here. The old loop in this dialog never set Qt::NoFocus, but the other dialogs' loops did. I pass false as the second argument, which I expect leaves focus policy alone. I should confirm in KindDialogParts that this is what the flag means. The helper does not add the buttons to the layout, so I add btnOk and then BtnExit myself, in the original order. I also drop the showEvent override. The header needs the same edit the other headers get: replace showEvent with a firstShow override that calls FormShow, remove m_shown, and include KindDialogParts. That header still needs a look.

A test should check three things. First, FormShow runs exactly once, on the first show, and not again when the dialog is hidden and shown again. Second, both buttons keep the 120 by 44 minimum size, the enlarged font and auto-default off. Third, both buttons stay focusable. Double-click on GridItem and the Ok and Exit connections are unchanged and should still work.